When extraction decodes members ahead on several threads and the disk fills up, the members already decoded take space that the current member would have had. The result differs from a one-thread run. A full disk should leave exactly the files that one thread would leave.

Today the MemberFile header holds a spool, the name, the replacing flag and a folder trail, but it does not keep the expected size it was built with. It can only take a held member's spool, write, or commit. So when a write fails because members decoded ahead by workers are filling the disk, the file has no way to begin again. The plan is to let the extractor, on a write failure, drop the workers for good, fall back to one thread, and write the same member again. That needs a restart() on MemberFile. It resets the spool first, so that its temporary file is gone before a new one is made, and then builds a fresh spool from trail_->last() and the stored expectedSize_. It also clears error_. I could instead have made callers rebuild the whole MemberFile, but that would redo the name and replace handling. Keeping expectedSize_ as a member is the simplest way to rebuild the spool as it was.

The zip and lzh walkers need the optional ahead, keepToOneThread(), and a retry that runs at most once. The tests fill a small disk with four 2 MiB members on roughly 5 MiB. They should pin down that exactly the first two remain, as on one thread.